A batch run handles each photo strictly one after another, so the next photo's pipeline waits until the current photo has been saved. We want the next photo's work to overlap with that saving, to shorten long batches. The overlap must not change what the operator sees or does. Clicks must not be handled before the current photo's save has its result. Gain edits must not be rewritten by work for a photo that is not yet current. A photo that cannot be worked ahead quietly must still be processed as it is today.

Today `reductionControl` always returns a control that reads `AbortRequested` and calls `Application->ProcessMessages()` during the reduction. That keeps the window live and the abort button working. Separately, the `readGain` lambda in `ApplyColorCorrection` clamps each gain to ±255. When it clamps, it also writes the limit back into the edit with `SetText`. Both behaviours assume the photo being worked on is the one on screen. If I start the next photo's work while the current one is still being saved, pumping messages could run the operator's clicks ahead of that save's result. A clamp would also rewrite an edit on behalf of a photo that isn't current yet.

So while working ahead, I return a control with no message callback. It still reads `AbortRequested`, so a flag that is already set still stops the work. The flag that marks working ahead probably needs to be set and cleared around that work, which I still have to check in the batch code. I prefer this to letting the work ahead clamp and fix the edits afterwards. A side-effect-free check, `gainsWithinLimits`, reads `Edit13`, `Edit15` and `Edit14` with the same `StrToIntDef` default of 0 and reports whether any gain is beyond the limit. If one is, the photo isn't worked ahead and takes today's path, where the clamp and edit update happen normally. The limit becomes one constant so the check and the clamp cannot drift apart. The batch loop also has to drop any work ahead when the run ends, and skip prefetching a photo that was already worked ahead.

Tests should pin down the following:
- With the working-ahead flag set, the control has no callback; without it, the callback is still there.
- `gainsWithinLimits` is true at exactly 255 and -255, and false at 256 or -256 in any one edit.
- Non-numeric text counts as 0, so it is within limits.
- The check never alters the edits' text.